A month written with its year, such as «NSX: 03/2024» or «HSD: 3/2027», is not read as a date. Only a day with its month counts as a date today. Printed manufacture and expiry dates on Vietnamese labels and packaging come out wrong when read aloud. They should be spoken as dates.

The SlashMeaning enum describes its date value only as a day and its month («hạn chót 28/11», «Giảm 30/4», «1/5 năm nay»). The companion rule comment describes the logic the enum documents. After an expiry's word, a day and month is a date and a two-digit month is a card's. Nothing there covers a month followed by a four-digit year. So «03/2024» probably falls through to open or share. The planned rule makes a month with its year a date after an expiry's word. A padded month with its year is a date after any word, because no share is written with a leading zero like that.

I am widening the meaning of date rather than adding a separate enum value for month-year. The spoken form is still a date, and a new value would mean another case at every switch on SlashMeaning. Only the comment on date needs to change here, so it names both shapes and gives «NSX: 03/2024» as the example. Tests should check that «NSX: 03/2024» and «HSD: 3/2027» read as dates. They should also check that an unpadded «3/2024» with no expiry word stays a share or open, and that a card's two-digit month after an expiry word is unchanged.